The typical-frame benchmarks measure only one full frame composed three ways and a still frame. They say nothing about two cases that now matter for the presenter when there is no graphics card. The first is a frame where only a small pulsing cursor changes, so only its square needs composing. The second is the cost of scaling the whole game picture up to a 1920 by 1080 screen, as happens on a fade. We want benchmarks for both. The scaling case should be compared against SDL's software renderer, which is how changed frames were shown before, so the new path's gain can be seen.

The benchmark file today builds a typical frame from `TheScene()` and times it through `sys::Device` on one core and in bands, as plain pixman composites, and through SDL's software renderer. `DeviceStillFrame` covers the case where nothing changes between frames. Nothing covers the common middle ground, where the game redraws the same scene each frame and only the cursor moves or pulses. Nothing measures the step after composition either: getting the picture onto a full screen.

For the cursor case I add `DevicePulsingCursorFrame`. It draws the typical frame and then the cursor texture, which is `images[3]` of the scene. The cursor is centred by a translation of minus 16, scaled by a pulse that climbs by 0.02 from 1.0 and wraps once it reaches 1.25, then translated to 700.5, 400. The half-pixel offset keeps the cursor off the integer grid, so the sampler's filtered path is exercised. Because the rest of the frame is identical each time, the device should record, compare and compose only the cursor's square. The benchmark then shows whether that comparison really is cheap next to `DeviceStillFrame` and the full frame.

The presenter is moving toward drawing straight into the window surface through a scaler of its own when no accelerated renderer exists. It falls back to SDL's software renderer only if the surface is unusable. To justify that, I want the scaler and SDL compared on the same work. `ScaleWholePicture` fits a `sys::PictureScaler` from the whole `kWidth` by `kHeight` picture to 1920 by 1080 and scales every frame with no gamma table. That is the worst case, a fade where everything changes. The picture is the scene's background image, `images[0]`, held in a function-local static. That makes the copy only once, on the first call inside the timed loop, and shares it with the SDL benchmark.

`SdlScaleWholePicture` repeats what the presenter did before. It uploads to an ARGB8888 streaming texture with linear scaling, clears to black, copies the texture over the whole RGB888 surface, and flushes. I use a software renderer on a plain surface rather than a window, so it runs headless. If any of the surface, renderer or texture can't be made, the benchmark reports a skip with an error instead of crashing. The objects are freed in reverse order afterwards.

I could have timed the presenter itself. That needs a window and drags in gamma and repaint bookkeeping, though, and I only want the raw cost of scaling. Constructing the scaler directly keeps the measurement honest. `Fit` is called once outside the loop, as the presenter would do while the size stays the same.

All three benchmarks get the same registration as their neighbours: milliseconds, nine repetitions, aggregates only. Both scaling loops pass the centre pixel at row 540, column 960 to `DoNotOptimize` so the work isn't discarded. The header comment at the top of the file grows to describe the new cases. These are benchmarks, so correctness of the scaler's taps belongs in its own tests. What these should pin down is relative cost: the pulsing-cursor frame near the still frame, and the scaler under SDL's path.